When a graph's OnBuildTickList handler adds its own labelled ticks, such as the letters "h" and "k" that mark a parabola's vertex, those labels can fall on a value that already carries a number label. The two texts are then drawn on top of each other and neither can be read. I want both to stay readable. The handler's label should move away from the axis line until it clears the label it would cover. The ordinary numbered labels must stay where they are now, and the space reserved around the axis must make room for a label that has moved.

Today BuildTickList lets the OnBuildTickList handler fill the list first. If the handler asks for default processing, the regular ticks are appended after its ticks. DrawAxis then walks every tick. For each one it works out the signed tick length and the label gap, and places the label at a fixed spot next to the line. The spot depends only on the tick's value, Kind and Alignment, the text size, and the axis's line, side (m_location), tick style and label margin. Nothing looks at other labels, so a handler tick at the same value as a numbered tick draws its text over the number. CalcOverhang uses the same fixed geometry, so it reserves no room for anything else.

The first need is to know which ticks came from the handler. I will record the list size right after the handler returns, including the case where it throws, as a count of handler ticks. That count is reset at the start of every build. Because the handler's ticks come first, indexes below the count are handler ticks. Only those labels may move. The regular labels never move, so the numbered scale looks exactly as it does today.

To avoid writing the layout twice, I will pull the tick length and gap calculation into one helper and the label corner calculation into another. Both DrawAxis and a new placement routine will call them. The placement routine builds nominal boxes first. A box stays empty when labels are hidden, the text is empty, or the pixel is out of range. The others get at least 1×1 in size, so empty always means "no label". For each handler label with a box, it looks for any other non-empty box that intersects it. It then moves outward just past that box: down, or up when the line sits at aoMaximum, on a horizontal axis, and left or right with a small side gap on a vertical one. It repeats this for at most one more round than there are boxes, since each move clears one box. The moved box is written back, so a later handler label avoids an earlier one that has already moved. I prefer moving outward to moving along the axis, because a letter beside its number still points at the same value.

DrawAxis and CalcOverhang take the result as one distance per tick, measured from the nominal position. DrawAxis applies it with the sign that matches m_location. CalcOverhang adds it to the vertical axis's width term and to the horizontal axis's height term. On the horizontal axis that term feeds both above and below, which is generous but never too small. The placement has to measure text in the label font. DrawAxis probably sets that font before it draws the labels, and CalcOverhang sets it explicitly. A public LabelBoxes sets the font itself so that tests can read the final boxes.

The edge cases are these. A handler that declines default processing makes every tick a handler tick, so its labels only avoid each other. A handler that throws still has its count recorded. Ticks out of range, or with no text, take no part. When the axes cross at 0 there is no number, so nothing needs to move.

The test should load the example parabola and set h and k to several values, including ones where a number sits under the letter, plus 0. It should then check, on each axis, that exactly one letter tick exists, at the right value, with a non-empty box that intersects no other label box. It should also confirm that the number under the letter is still present for even, non-zero h, so that the fix never works by dropping the number.